The synthetic CH test spectrum is perfectly clean, so peak fits report essentially no error, and it can still be written at the true masses instead of shifted ones. Tests need a spectrum with realistic noise, kept well below the processing threshold, so fit errors are real and exercised. The spectrum should always carry the shifted masses.

Today WriteCHSpectrum builds a SyntheticSpectrum from CHTrueMasses, with heights going up by 2000 from 2000, resolving power 3000, sampling every 0.001 from 25 to 90 and a baseline of 20. A `shifted` flag, true by default, picks between ShiftedMass and the true mass. With no noise, the fitted peaks match the model exactly, so any check on fit uncertainty has nothing to measure. I am dropping the flag and always using ShiftedMass. The unshifted case probably has no remaining callers, but I still need to search for any call that passes `false` and fix it.

I am setting noiseAmplitude to 10, which is well below the threshold of 100 that the run types into Edit4. That way noise alone never creates a peak. I am also fixing the seed at 29 so the output is deterministic and tests can pin exact fit errors. The header comment has to describe the ±10 uniform noise. Tests should check that the fit errors are nonzero and that the peak count stays at five.